The advanced panel works out on its own whether the engine's measurements can be shown, repeating the "published yet and rate supported" test inline. Every view that reads the engine should judge this the same way, so the rule should live in one shared place.

Right now AdvancedPanel::refresh calls processor.engine.readMeasurements() and then decides whether anything is measured. It combines hasMeasurements(m) with a check that EngineStatusFlags::unsupportedSampleRate is not set in m.statusFlags, and passes that result to measurementLines. Any other place that shows engine data probably has to rebuild the same condition, and if one copy forgets the unsupported-rate flag it will display an empty record as if it held real values.

I plan to add a small readEngine helper that reads the record and returns it together with a "measured" boolean. The panel then destructures both values and passes the boolean straight to measurementLines. The comment about an unsupported rate moves to the call site and also covers the case before the engine's first publication. Building the boolean inside the reader, and not putting the flag test into hasMeasurements, leaves hasMeasurements with its current meaning. It still needs a look whether other callers rely on hasMeasurements alone. Other views that read measurements should probably move to readEngine too. Tests should pin down three cases: the boolean is false before the first publication, false when the unsupported-rate flag is set, and true otherwise.